Two test files, the shard tests and the MPI tests, each keep their own copy of a helper that builds a labelled DataSet file and a helper that writes rows out as shard files. These copies have already drifted apart. Give both tests one shared version in the test support library. It should also catch shard sizes that do not add up to the row count.

Today the shard test has a DataSet builder that takes an optional input count. The MPI test has one fixed at three inputs. Both have a WriteShards that adds up rows by index and only checks EXPECT_EQ(at, rows.size()) after the loop. If the sizes ask for more rows than exist, that loop reads past the end of the vector before the check runs. I'll move both helpers into testsupport and declare them in the header next to CorrectlyRoundedSum. The builder keeps the shard test's signature, with inputs defaulting to 3, so it covers both callers. I'm naming it LabelledDataSet because it always writes ExpectedOutputs = Labels.

The shared WriteShards can't rely on gtest assertions the way a helper inside a test file can. Instead, before reading each shard, it throws runtime_error if that shard would run past the rows. After the loop it throws again if there are rows left over. That turns an out-of-range read into a clear failure. Both tests then swap in using-declarations. Their local Rows generators stay as they are. Zero-size shards still work. A test of the helper should check that sizes adding up to too many rows, or to too few, each throw.